The bridge test for ticks, candles and events delivered from broker threads assumes a fixed order. It expects the last tick seen in Python to carry volume 1099, and it expects at least one candle per tick. Two threads deliver, so neither holds every run, and the test can fail at random. The test should check only what the bridge promises. Every tick volume arrives exactly once, in any order. Each candle event is a dict with a previous and a current bar.

The test now waits for 100 tick events and then for at least 100 candle events. After stopping, it takes the last tick dict Python recorded and asserts its "v" equals 1099. Both assumptions break because two threads deliver into Python. Their callbacks can interleave, so the final tick in `events` may come from either thread. The candle builder also emits a pair dict only for ticks it accepts. A tick that loses the race with a newer bucket on the other thread may produce nothing, so "candle >= 100" is not something the code promises.

I keep the exact `count("tick") == 100` wait, since every tick must get through. I lower the candle wait to a floor of 50, which still shows candles flow without needing one per tick. I replace the last-element check with an order-free one: the sorted list of tick volumes must equal `range(1000, 1100)`. That pins down "each volume once, none lost, none duplicated". I also assert that every candle dict's keys, in insertion order, are exactly `previous` then `current`, which fixes the shape of the pair. Both checks go through `eval` and compare against `Py_True`. If the expression fails, the null result simply fails the expectation, so I release it with `Py_XDECREF` rather than `Py_DECREF`.